The test helpers that build record-30 frames each write their own big-endian field encoding and checksum-plus-CRLF trailer. The production codec already handles this. Building test and benchmark frames through that codec would stop these copies from drifting away from what the real code emits.

Right now Record30 in this test file builds the frame by hand. It packs progr as four big-endian bytes with a shift loop. Then it adds up every byte into a quint32, appends that sum as four big-endian bytes, and finishes with "\r\n". The benchmark has a separate Frame helper that does the same checksum and terminator work, and it writes prg and the transponder number into fixed offsets with its own loops. So that logic exists twice in the tests, and probably once more in the production codec.

I will include codec.h and use its two functions. CampoIntero(progr, 4) gives the four-byte field, and I dereference its result. CompletaFrame(f) adds the trailer to the buffer in place. I still need to check two things in the codec: that its checksum covers exactly the same bytes as the hand loop, and that it appends CRLF. A test that compares one known progr against the expected bytes would pin this down.